The station services on Linux measure the received audio only when metrics are served with --listen. Running watch, auto or serve with audio checks but no --listen should still analyse each block and raise the events those checks produce, so --on-... commands can react to them. The HTTP side should also offer a live page next to /metrics and /status.

Right now RunnersAndMetrics exists only when --listen is given. Otherwise Make returns the bare EventCommands. OnAudio hands the header fields and samples straight to StationMonitor, which keeps its own libebur128 meter. Analysis is therefore tied to serving metrics, and OnAudio returns nothing, so it cannot give events back to the caller. My plan is to move the analysis into an AudioAnalyser owned by the services and built from the CheckSettings. OnAudio will return the events the analyser finds. The monitor becomes optional and takes the analyser's readings instead of the samples.

Make has to build the services when either --listen or options.checks.Any() holds. It creates the analyser and the commands before the early return for the checks-only case. OnEvent must guard monitor_ and server_ against being null. It also resets the analyser when the card goes offline, so stale samples don't carry over. The StationServices interface and its callers need the new return type, and the option error text grows to mention the checks. Tests should feed blocks through the analyser into the monitor and keep the −23 LUFS result and the reset on a rate change pinned down.